The effective chimney height field and the "Mach Et" computation disagree on what heights they allow. Today the field lets 0 through with the message "Erlaubt sind Werte von 0 bis 200 m". The computation then refuses that height anyway. A user who leaves the field should get the same refusal, in the same words, that "Mach Et" would give. The range is 0,01 to 200 m.

At present the effective height field states its range as 0 to 200 m, so CheckRange on leaving the field passes 0. ComputeAssignmentTable then rejects 0 for the chimney with its own message and sets failedInput to IDC_EFFECTIVE_HEIGHT. So there are two descriptions of one limit. The cleanest fix is to give the field the chimney's lower limit of 0,01 m, ideally taken from one shared definition. That way the field's message and the computation's message, which begins with "wirksame Schornsteinhöhe: ", come from the same range text. Loosening the chimney check to match the field instead would let a zero-height chimney be computed, so I don't do that.

The test should cover both sides of each limit. Heights of 0.0, 0.005 and 200.5 must fail CheckRange with a non-empty message. Each of them must also produce exactly one shown message from ComputeAssignmentTable. That message's first line, cut at "\r\n", must equal "wirksame Schornsteinhöhe: " plus the first line of the field's message, and failedInput must point at the height field. At 0.01 and 200.0 the field must give an empty message. The form test's expected text also changes to "0,01 bis 200 m", and it needs a case where typing "0" and tabbing out is refused at the field. The "Mach Et" step afterwards no longer needs to move focus away first, because the field keeps the keyboard.